The helper that strips an SVG document down to its inline `<svg>` element exists as two identical private copies, one in the report HTML code and one in this file. Keep a single shared definition, declared in the report header, so the two copies cannot drift apart.

This file has its own anonymous-namespace `InlineSvg`. It finds the first "<svg", returns "" if there is none, and otherwise takes the rest of the document with trailing newlines and spaces trimmed. The report HTML code carries a word-for-word copy. That copy is being moved out of its anonymous namespace and declared in the report header next to `ReportHtml`, with a comment describing its contract. So the local copy here should simply go, and the callers should use the shared one. I'm not making the local copy a wrapper, because that would leave the duplication in place. The same cleanup is happening to the tab-splitting helpers, which are being collapsed into one `RowCells`.

What else has to change: this file probably needs to include the report header if it doesn't already. Callers here should resolve to the public function with no name clash once the local definition is gone. A test should pin down the shared behaviour. An XML declaration before `<svg` is dropped, trailing blanks and newlines are trimmed, and input with no `<svg` gives an empty string.